When a trait subset leaves some OTUs out, a community can end up holding only OTUs that are left out. Such a community has no composition over the typed OTUs, yet today its pairs still take part in the statistics on DX. With trait totals, a community none of whose OTUs has a value of a trait gets a total of 0 instead of a missing value. Both cases skew the rankings. Those communities and cells should count as undefined and be left out consistently, and the output should report how many pairs of communities share no trait of T.

Right now TypeBuilder::TypeOtus builds keptW0_ and keptProduct_ over the kept OTUs whenever some are left out. It never notes which communities those kept OTUs leave empty. FormTypes then forms X and calls CommunityDistances(g), so every pair gets a distance, even a pair that includes a community with nothing typed. That distance comes from an empty row, which is meaningless, and it goes straight into the Mantel correlation. On the trait side, TraitAveragesPrepared computes totals with MatrixProdSelectMV. When every OTU a community holds lacks a weighted trait, the product is just 0. TotalsOverTypedOtus then multiplies that cell by the rescaling factor, so the 0 looks like a real total of zero. Averages already treat this case as missing, so the two modes disagree.

In TypeOtus I'll split the communities into emptied_ and left_, using CommunityEmptied with the leftOut_ mask. This only happens when ctx.data.W exists and some OTUs are left out, so the usual case costs nothing and the split is redone only when the kept set changes. While I'm there I'll count the user partition's labels among the kept OTUs as keptGroups_, using DistinctLabelCount, and set it to 0 when nothing is typed. That way later checks can tell when the partition collapses.

In FormTypes, after CommunityDistances, I'll mark the emptied pairs as -999 in DX_ with MarkEmptiedPairs, so Mantel skips them the same way it skips missing pairs of DT. I prefer marking over shrinking DX to the remaining communities. DX keeps its c_ × c_ shape, so the correlation code and DT stay index-aligned and nothing needs remapping. RV and Procrustes work on rows, not pairs, so they need the remaining rows instead. I'll add RowsLeft, which copies the left_ rows into one of four work slots. TraitAverages::TypedRows has the same row-copy loop, so I'll pull it into a shared CopyRows, which also rebuilds the destination only when it is too small.

For totals I'll add MarkTotalsWithoutValue, which writes kMissing into raw[c][j] when community c holds OTUs and none of them has a value of weighted trait j. A community holding no OTUs keeps its 0, because that is a true total. The check runs only when OtusLackingAWeightedTrait(ctx) is non-empty, so fully valued data pays nothing for it. TotalsOverTypedOtus then has to pass missing cells through unscaled, since -999 times a factor would become a garbage number. I also need to confirm that NormaliseColumns ignores missing cells, or normalisation will turn them into real values.

The report should say how many DT pairs are dropped. PrintBlocks will print the count of pairs with no T trait in common against c_*(c_-1)/2, but only when uncommon_ > 0. uncommon_ still needs to be filled in, probably from the GapsOfT computation elsewhere. Other places have to follow the same masking: r(PE) in the phylogenetic criterion needs DP masked at emptied pairs, and the RV/Procrustes paths need the remaining rows plus a TooFewCommunitiesLeft guard for fewer than three communities.

Tests should cover several cases. With a subset that leaves a community holding only left-out OTUs, DX must be -999 at every pair of that community, in the upper triangle. Mantel must match a run on the data with that community removed. With trait totals and a community whose OTUs all lack a trait, the cell must read -999 both before and after the typed-OTU rescaling. A community holding no OTUs must keep its 0. Without any left-out OTUs, output should be unchanged and the uncommon-pairs line should not appear.